When a tile layer keeps tiles on disk, a copy can still pass the layer's own checks yet fail to decode when the map draws it. One example is a PNG whose image data was replaced while its checksums were made right. Today the map stores the failed decode as the tile and never asks for it again, so that square stays blank for as long as the copy is kept. The map should instead let the layer drop such a copy and load the tile fresh. Layers that keep nothing should still load each tile only once.

In `TileOverlayRenderer::request` the load callback decodes the body with `graphics::Image::fromData` using the scale it captured. It then hops to the main queue and, unless the load was cancelled, calls `state->tiles.keep(key, image)`, even when `image` is empty. An undecodable body therefore becomes a kept blank tile, and nothing tells the layer. A caching layer like `WMSTileOverlay` checks a cached PNG only by structure and checksums, so it hands the same bad bytes back on every load.

I want the renderer to tell the layer about a failed decode and re-ask only when the layer says it dropped the copy. The layer gets a virtual `discardUndecodableTile(path, data)` that returns false by default. The WMS layer overrides it to delete its cached file when the file holds those bytes. The alternative is to never keep empty images and always re-ask. That would cause endless reloads for layers that keep nothing and just return garbage, and the test requires exactly one load in that case. Deciding per layer avoids the loop.

The call happens in the load callback, before `data.reset()`, because the bytes are still there and the interface allows any thread. Doing it there means the renderer needs the layer. I capture a `std::weak_ptr` from `overlay()` so a pending load does not keep the layer alive. At call time I lock it and `dynamic_pointer_cast` it to `TileOverlay`. I also capture the whole `TileOverlayPath` rather than just the scale, since the layer needs the path to find its copy. On the main queue, `askAgain` works like cancellation: nothing is kept, pending is erased, and `onTileLoaded` fires so the next draw requests the tile again. The existing stale-load check stays as it is. The WMS side needs a `cachedTilePath` helper and a cache-ledger-aware `removeCached` so the byte count stays right.

Tests should feed a layer "no picture" first and a green tile second, then draw three times. When the layer drops the copy, I expect two loads and a green final pixel. When it keeps the copy, I expect one load and no green. In both cases the discard hook should receive the bad bytes exactly once. A PNG test should confirm that a checksum-correct but undecodable tile passes the structural check and fails `fromData`.